Replies from the serial console that start arriving just before the time-out are dropped as "waiting for result timeouted", even though their bytes are already flowing. A reply that has begun by the deadline should be allowed one more time-out to finish. Only true silence should count as a time-out.

Today serial_reader::do_call parses incoming bytes and returns true while minijson reports MINIJSON_UNFINISHED. Nothing records that a message is partly in the buffer. The waiting side only sees a future and one deadline, so it cannot tell a silent device from a reply that is half received. I want the reader to expose that state under its lock, so the exchange can wait a second time-out when a reply has begun. I do not want to simply double the deadline, because that would also make true silence wait twice as long.

In the unfinished branch I set begun when any byte in data[0, length) is not a space, tab, newline or carriage return. Leading whitespace alone should not extend the wait. take_result clears the flag whenever a message completes, so the next wait starts fresh. A test should pin down several cases. Whitespace-only input still times out at the first deadline. A message that starts before the first deadline and ends before the second one is returned. One that never ends still fails. A message that completes between the two checks is still returned.